When the "receive all" notice covers the receive PGN list, keyboard users run into trouble. Tab still stops on the hidden list, and the notice's Accept button has no sensible place in the tab order. If the list had focus when the notice appeared, the focus stays on something the user cannot see. When the user accepts the notice, or the list is repopulated, the button goes away and takes the focus with it. A mouse wheel over the covered list also pulls focus onto it. While the notice is up, the focus and Tab should go to the Accept button. Once the notice is gone, the focus should be back on the list.

Today `ShowReceiveAllNotice` shows and raises the panel and updates the geometry. The list keeps its own focus policy, so it stays a Tab stop even though the notice covers it, and nothing moves the focus to Accept. Both `Populate` and `OnAccept` hide the notice and call `deleteLater` on it. If Accept held the focus, that focus disappears with the widget, and Qt probably sends it to some unrelated widget. `wheelEvent` calls a bare `setFocus()` before it checks `m_notice`, so scrolling over the covered list grabs the focus even though the event is then swallowed.

I want one teardown path for the notice that both `Populate` and `OnAccept` use. Before deleting anything, it checks whether the notice is an ancestor of the current focus widget. A null focus is simply not an ancestor. It keeps the hide and `deleteLater`, because the button may be the caller. It then restores the list's earlier focus policy, and if the notice had the focus, it gives the focus back to the list. When the notice is shown, I save the list's focus policy and place Accept right after the list in the tab chain with `setTabOrder`. I then set the list to `NoFocus` so Tab skips it and lands on the button, and I move the focus to Accept if the list had it. Changing the focus policy is simpler than filtering Tab in an event filter, and it reverses cleanly. In `wheelEvent`, the focus is taken only when no notice is up, and with `MouseFocusReason`. The lists now derive from `CFocusShown`, which probably shows the current row depending on the focus reason, so the reasons should be honest.

Tests should cover these cases. A list with keyboard focus hands the focus to Accept when the notice appears. Pressing Space on Accept leaves the focus on the list. Repopulating while Accept has the focus behaves the same way. Tab never stops on the covered list. A wheel over the covered list does not take the focus.